The import-stop tests cover a user stop, a workbook failure and a stream that throws, but nothing shows what a workbook looks like after the importing process is killed outright part way through. We want a test that kills a PGN import at arbitrary moments during the import. After the kill, the workbook should hold only whole batches of whole games, and those should be the first games of the file, in order. A crash or forced kill must never leave a half-written batch or a broken game behind.

The existing stop tests in this file all end the import from inside the process, and those paths run the import's own cleanup. A kill never reaches any of that. What survives depends only on how batches are committed to the workbook file. Each batch should be committed entirely or not at all, so the stored game count after a kill must be a multiple of the batch size. The stored games must also match the start of the source, which ExpectFirstGamesStored already checks. The workbook has to be closed before that check.

To kill a real import I'll use a child process through the RunAndKill helper from the workbook tests' KilledChild.h. The child opens a fresh workbook at a path that is different for each round. It imports GamesPgn(5000) with intBatchSize set to 7, a small batch so that many commits happen. Its progress callback writes once to the pipe when imported first reaches the batch size. The kill delay is random, between 0 and 30000 microseconds, drawn from a seeded mt19937 so every run is repeatable. There are eight rounds.

Before the child starts, the parent creates each workbook with CWorkBook().strOpenWorkBook(path), so the file exists even if the kill lands very early. I assert that import.killed is true, because if the import finishes before the kill, the test is not testing a kill. An early kill can leave zero games stored, which is fine, since zero is a multiple of 7. To show that commits really happened, the stored counts summed over all rounds must be greater than zero. Because the test now includes a kill, the file's header comment should say so.